The header comments for the shock-wave isobar output and the inclusion-table workflow are incomplete. They omit that the output name carries the caller's suffix. They also omit that a row whose Th has no saturation makes the call return false while the row is still written with "nan". Users should learn both from the header.

The comment on calculateShockWaveIsobar names its outputs "shockp<P>" and "shocko<P>", yet the function takes a suffix argument. The names are probably built with that suffix appended, so a reader following the comment would look for the wrong files. The comment should show the suffix as part of both names and keep the ascending/descending distinction. Because the line grows past the width the file keeps, I will wrap it.

The comment on workInclusionData lists only file read and write failures as reasons it returns false. The behaviour I need to record is that a row whose Th has no saturation also gives false, and that row is still written to the ".res" file with "nan" for its states. The comment should say the row is written, not skipped. Only comments change here. A test could still check that such a row yields "nan" states and a false return while later rows are still processed. That last point needs a look at the loop first.